Free functions such as CreateFingers, personnelNumber, FindModulePort and guarded sit in the global namespace, where they can collide and give no hint of which layer they belong to. Put them into per-layer namespaces (data, ui, enrol, app), and keep callers and tests compiling and passing.

Right now the finger-region test calls CreateFingers unqualified, in both the FingerAt hit test and the rebuild test. That test sets ScanCount to 5 first and expects it back at 0, then looks at the error string. Once the definition becomes data::CreateFingers, that unqualified call will probably stop resolving. Argument-dependent lookup won't save it either, unless FingerList itself ends up in data, and I shouldn't count on that.

So I'll qualify each call as data::CreateFingers rather than adding a using-directive. An explicit prefix keeps the test showing which layer it exercises, and it matches how the form and the port test are written (app::FindModulePort, ui::guarded, enrol::ScoreFinger). A using-directive would also bring back the ambiguity the namespaces exist to remove. No behaviour changes here. The existing assertions already pin down hit detection, the reset of ScanCount and the complaint text, so they stay as they are. I still need to check that the header declares CreateFingers inside data, and that every other caller compiles.